The matrix-layer and conv/norm-layer test files each define their own copy of the setup-error case struct and an identical parameterized test body. Any change to how setup failures are checked has to be made twice, and the copies can drift. The check should live once in the shared test helpers.

Today MatrixSetupErrors and ConvNormSetupErrors each declare a local SetupErrorCase inside an anonymous namespace. Each struct holds a label, a make factory, a GgufWriter write callback, the expected message, and the names the weight-load hook should have seen. Each TEST_P body then does the same work. It builds the layer, writes the model, opens a LayerSession, and installs a weight_load_hook that records names. It compares error_text of ls.setup() against the message and the recorded names against handed_to_load_weight. The two structs differ only in a comment.

I am moving the struct and the checking body into the shared helper header, in namespace kestrix_test, as a free function. Each TEST_P shrinks to a single call. I considered a shared fixture base class instead. A plain function is simpler, and each suite keeps its own TestWithParam class and its instantiation unchanged. The header needs <functional> for std::function. The field types must spell out ggml_runtime::Module because the header has no using-declaration for it. Both test files import SetupErrorCase with a using-declaration, so their case tables compile as before. The existing cases should still pass unchanged, with the same messages and hook-name lists.